In the record editor windows, the toolbar commands (new, edit, save, cancel, delete, find, print preview) can only be reached with the mouse. Data-entry staff want standard keyboard shortcuts that work wherever the focus is in the window. The tool tips should show each shortcut so people can learn them.

KeyedToolBar today adds buttons by key, reports clicks by key and enables or disables them by key. Nothing gives a button a key sequence. I want a small method on the toolbar that takes a key, a QKeySequence and a scope widget. It looks the action up through button(), sets the shortcut, and makes it WidgetWithChildrenShortcut. It adds the action to the scope, so the shortcut fires while focus is anywhere inside that window. Because several editor windows can be open at once in the MDI area, I avoid a window-wide or application-wide context. The shortcut fires the same QAction, so it reports the same key that a click would. A disabled action won't fire, which keeps the shortcuts in step with setButtonEnabled.

An unknown key should just return and do nothing. The tool tip becomes "text (NativeText)". The shared editor frame builder then sets Ctrl+N/E/S/D/F/P and Esc on the window. A test should check that a shortcut with focus in a child triggers the key, and that nothing happens while the button is disabled.